At 300 dpi in colour-and-black mode, the engine prints black as composite black (the three colours on one spot) in bands that hold colour, and that comes out darker than black ink. Greys beside colour therefore print too dark. The tone curves used for six-ink folded plans at 300 dpi need to account for composite black, so that greys print at the document's lightness whether or not their band holds colour.

For InkFeed::SixInkFolded, rampsFor builds one yellow ramp, one black ramp, and a cyan and a magenta ramp for each folded black level. The black ramp (index 3) measures kInkBlack only. In measureFamily, each ink's dots are gathered from the planes whose planeInks entry equals that ink. Nothing measures what black looks like when the engine prints it as composite black, so the pipeline built for composite bands has no curve to separate against. I want the black ramp to also measure kInkCompositeBlack, but only when plan.resolutionClass is 0, because that is where the engine moves black. Composite black never has a plane of its own. The engine puts it on the spots where the black dots were, so when the ink is kInkCompositeBlack the plane lookup should match kInkBlack. That way both inks are measured from the same dots, and no separate halftone is needed.

The 600 dpi ramps keep black ink alone. The printer side already builds a second pipeline with compositeBlack set and uses it for the rows it marks. The new test pins the outcome: greys from 20 % to 90 % printed alone, and from 20 % to 80 % beside red, at 300 dpi with four cartridges, land within 1.5 L* of the document and stay neutral.